The ODS reader loses a sheet's print set-up and its pictures. After loading a document, each worksheet's page layout stays at its defaults. Orientation, paper size, margins, header and footer distances, scaling, start page number, print options, header and footer texts, and print ranges are all missing. Images placed on a sheet or in a cell are not attached to it. Embedded pictures also carry their size in inches, not in the workbook's units. Reading should recover all of this from the package, so that a file read and written again, or printed, matches what the producing program set up.

Right now, styles.xml is read only for its number formats and its office:styles. The reader's state has room for font faces, table, column and row styles, and rich-text fonts. It has nothing for page layouts, master pages or header/footer fonts. Two things sit unused. One is office:automatic-styles, where the style:page-layout elements and the header/footer text styles live. The other is office:master-styles, where each style:master-page names a layout and holds the header and footer content. A table style can name a master page, and that is the only route from a sheet to its print set-up. So I need to keep the parsed layouts and master pages in the reader: vectors of TPageLayoutData and TMasterPageData, plus a list of header/footer fonts. When a table's style is applied, I resolve its master page into the sheet's TsPageLayout. Those data types come from a separate OdsPageLayout header, so this header only includes it and forward-declares TsPageLayout.

Margins need care. ODS keeps the header block, with its height and its spacing to the cells, between the page's top margin and the cells. The model wants a header margin plus a top margin measured to the cells, so ReadHeaderFooterStyle has to fold the header and footer minimum heights and spacings into those values. The header and footer contents are paragraphs with regions and fields: sheet name, page, page count. They need turning into the "&L…&R…" code string. ComposeHeaderFooterText does that, and it records fonts as it goes, which is why it is not const. The table's print ranges are a separate attribute that ReadPrintRanges parses into the sheet.

Pictures currently become embedded objects only in ReadPictures. Nothing ties them to a sheet. Sheet-level images sit in table:shapes. Cell images are draw:frame children of a cell, possibly wrapped in a draw:a link. I copy the shapes element with the existing CopyElement helper and hand each child to ReadImage with row and column -1. Cell images are copied into the cell content and handled the same way, with their cell's position. ReadFrame converts svg lengths to workbook units, and for a cell image the offset is taken within the cell. The workbook gets a helper that loads an image and converts its pixel size from inches to workbook units. ReadPictures then stops building objects itself, and the sizes become consistent.

Date cells use ISO text. Rather than relying on locale settings, I keep an FDateSettings with a yyyy-mm-dd short date and hh:nn:ss time, built in the constructor. ReadDateTimeValue loses its const, probably because it now needs to log or touch reader state when parsing.

Tests should check a layout fixture whose sheets match their exports, including one without any set-up. On the first sheet they should pin orientation, page width and height, all six margins (especially the header and footer folding), scaling, start page number, the options that are set and unset, and the header texts. They should also check that an embedded picture of 96 pixels at 96 dpi reports 25.4 mm, and that an unsupported image is logged and dropped.